When the board cannot be read back, a characterisation run does not know what the mode windows have already sent. The run's start is taken as the channel's current code, and it ignores any code set from Mode 1 or stepped from Mode 2. The run then reports an end code the chip does not hold and leaves the channel somewhere other than the operator expects. A run should end where the channel actually stands, counting the windows' words as well as its own. This should be pinned by a test.

Today the characterisation test only covers a blind board that nobody wrote to. Its run, from 300 to 310, ends at 300, and the chip holds 300. That matches the old arrangement. The windows sent words through free routines such as SendChannelCommand on the port library. Only a shadowing port wrapper knew codes across clients, and the characterisation's Board had no view of the windows' words. With Board now the one object every client goes through, it keeps the known codes per port. Its SendChannelCommand builds the word from FrameMode, SelectedChannel and DataValue. The run's end code should therefore come from the same knowledge.

I'm turning the single test into a table of cases. Each case gives the {mode, data} words a window sends to Channel before the run. Before those words I call SetPower(true) on the blind board, as the window would have. For each word I set the shared FrameMode, SelectedChannel and DataValue and call blind.SendChannelCommand(), which is exactly what a mode window's Update Channel does. The empty case keeps the old expectation of 300. The other case writes 2000 with mode 0, steps down by 127 with mode 2, then up by 27 with mode 1. That gives 1900 by the chip's arithmetic, matching how Mode 2 down and up are expected elsewhere.

The test should check both the outcome's endCode and the recording chip's actual code for Channel, so the reported end and the real end agree. Each case gets a label so a failure names it. The test needs <array> for the word pairs. I'm assuming the run's restore behaviour on a blind board still needs a check against RunCharacterisation itself.